The erasure record only goes so far as proof. Today it says nothing about who did the erase or for whom. It does not name the file system or drive each item was on, and it gives no single result at the top. Nothing ties the PDF to its JSON, and nothing shows that either has been edited afterwards. Writing the PDF also pulls in Qt's GUI module, which is a burden for a server's command line.

What is wanted is a record that an organisation can hand to a client or an auditor as evidence. Its free-text fields should be filled from a config file, the command line or the window. Every page should carry the run's id and "Page X of Y". The PDF should print the JSON's checksum, and that checksum should be something a user can verify later. Producing the PDF should need no GUI library.

Right now the record holds times, host, user, the items and notices. WritePdf builds HTML, lays it out with QTextDocument and prints it through QPdfWriter. That is why the command line needs a PdfSession to bring up a QGuiApplication on the offscreen platform, and why it has to be made last, since Qt resets the C locale. None of the record's fields identify the run, the operator, the customer or the storage. A PDF could be retyped and no one would notice.

Rather than keep Qt and bolt more onto the HTML, I'll draw the PDF with cairo and lay it out with pango. That removes the GUI dependency and PdfSession along with it. Pango wraps any UTF-8 and long paths in table cells, so I no longer need the zero-width-space trick after each '/'. To print "Page X of Y", the whole document has to be laid out before the first page is drawn. Table headers must repeat on each new page, and headings must be kept with the row that follows them.

For integrity I want a checksum that survives re-indenting but changes with any value, name or order of items. So RecordChecksum hashes a canonical form: object members sorted by their names' bytes, no whitespace, strings in UTF-8 with only quote, backslash and control characters escaped, and whole numbers in decimal. Nettle provides SHA-256. The "sha256" member goes last in the JSON and is left out of its own hash. CheckRecordFile returns Matches, Differs or Unreadable, and the command line's --check-report can use it.

The free-text fields are Organisation, Operator, Customer, AssetTag and Notes. They live in RecordFields, with a FieldTable that gives each one its config key, option name and label. The system file /etc/vantor/report.conf is read first, then the user's file under XDG_CONFIG_HOME or ~/.config/Vantor. An unknown key is an error so that a misspelling doesn't quietly disappear. A missing file changes nothing. Notes can span several lines, so in the file a newline is written "\n" and a backslash "\\". Writing the file should replace the old one only once the new one is complete. Each run gets a random UUID.

File systems have one tricky edge case. A deleted item can only be identified through the folder that held it, so AddItem has to look up the volume while that folder still exists. Volumes are matched on mount id plus device, and the full identity is built once per volume. Items that were added without AddItem are padded with kNoVolume, and EndRecord fills in their volumes afterwards. The method also matters. MethodStandard maps each built-in method to its published standard. It returns nothing when the host's own overwrite handler was used or when there were no passes, and that claim only holds for items whose storage was judged "in place". ItemStorageName shows "none" for folders and links that were never judged, which are counted in StorageNone, so they never show a bare "unknown". RunResult gives "interrupted" when the run was cancelled or any item was interrupted. It gives "failed" when any item failed or nothing was erased at all, and "complete" otherwise.

Callers of PdfSession and of direct pushes onto Items will probably need a look. An end-to-end test should run the CLI, then read the id, the fields, the file system and the drive back from the JSON and from the PDF through pdftotext. It should check that every page shows the id and "X of Y", that the checksum --check-report prints matches the one on the PDF, and that a single changed byte is rejected. The test should point XDG_CONFIG_HOME at a scratch folder so the user's file doesn't leak in.